Several test files each carry their own small helper for writing bytes into a temporary directory and returning the path. The ClamAV real-daemon tests call theirs as write_file(dir, name, bytes), and the CSV and JSON loader tests each define a private write(dir, name, bytes). The copies drift apart and make every new test file re-invent the same thing. The tests should all write their fixture files through the one shared test-support routine, given a full path, so the helper lives in one place and every test reads the same way.

In the ClamAV real-daemon tests, every plain fixture file goes through a local write_file that takes the TempDir, a file name and the content. That covers the EICAR file, the file that straddles a chunk boundary, the clean text file, the 3 MiB "big.bin" meant to exceed the fixture's StreamMaxLength, and the "tail.bin" whose signature sits past the 1 MiB scan limit. The pandas CSV and JSON loader tests do the same job with a private write(dir, name, bytes) that streams into dir.file(name) in binary mode and returns that path. The shared qavo::testing::write_file takes a path and the bytes, so the callers here should build the path themselves with dir.file("...") and pass it in. The local wrapper then goes away.

I considered keeping a (dir, name) overload in the shared support. But the loader tests already reach for dir.file(name) in other places, and a single path-taking signature keeps the support surface smaller. zip_holding still takes the dir and an inner name, because it builds an archive and not a plain file, so I leave it alone. I still need to check whether this file's local write_file definition clashes by name with the shared one. If it does, the local one should be deleted and the shared one brought in, as the loader tests do with a using declaration.

The shared helper has to write in binary mode and return exactly the path it was given. The tests hand it raw bytes: a UTF-8 BOM, a Latin-1 é, the EICAR string, and multi-megabyte buffers. The existing expectations already pin that down, including the EICAR finding in every mode, "" for the clean file, and the throws past the daemon's limits. No new assertions are needed beyond those still passing unchanged.